The non-guillotine search spends much of its time asking for the upper bound of a part x × y at a given level. Every such query goes to a hash map lookup, even though the same parts are asked about over and over between searches of those parts. This makes the search slower than it needs to be. The wanted outcome is that repeated bound queries become cheap, with exactly the same answers as today.

Today the upper-bound function returns Guillotine early at level 0 or when Guillotine already reaches Bound. Otherwise it looks up State(x, y) in entries_[level - 1], an unordered_map. A missing entry yields Bound. An exact entry yields the max of Guillotine and Count. Any other entry yields the min of Bound and Ceiling. The hashing happens on every call, and this function probably sits in the inner loop of the pinwheel enumeration. I want to cache the answer in a flat vector per level, indexed by State like known_, since State appears to index known_ as x × rows + y. I use 0 to mean "not looked up" and store 1 + value. That keeps zero-initialisation cheap and lets a real upper of 0 still be cached. Each vector is sized lazily to known_.size() on first use, so levels that are never queried cost nothing.

The cached value goes stale only when the entry for that part changes, and that happens in Solve. So at the end of Solve, once Count or Ceiling has been updated, I reset the slot to 0, but only if that level's vector already exists. If anything else changes Guillotine or Bound in known_, the cache could go stale too, and that still needs a look. A test should check that search results are unchanged on a range of inputs, including parts whose upper bound is 0.